When ST is stepped with its spinner on the techniques page, the technique list and the damage label next to ST should follow the new thrust damage. Each technique's damage should update at once. The label should show its whole text, such as "1D-2" or "1D+0", without being clipped and without running over the attribute total beside it. Today this is not reliable. The damage shown during character building can be stale or cut off, and that misleads the user.

The ST spin (UpDown3) drives the thrust damage shown in Label17 and the damage column of StringGrid3 on TabSheet9. The expected values follow from ST: at ST 9 the thrust is "1D-2", at 11 it is "1D-1", and at 13 it is "1D+0". I'll pin a regression test to that. If the grid is not redrawn after the ST step, or Label17 keeps the width it had for a shorter string, the user sees old or truncated text. The sibling test on Label39 guards a similar width cut ("CP" clipped to "LV"'s width), so I expect the same kind of fixed sizing here. That fix lives in the form code and still needs a look.

For the test I give one technique at level 0 (チョップ, which adds nothing at that level) and one with points (ラリアット). Both damages should then equal the thrust. I select ComboBox2 item 1 and then item 0 so the list is actually populated. I assert the starting "1D-2", then step up 1, up 2, and down 4 to cross the sign change from minus to "+0" and back. After each step I check both grid cells and the label text. I also check that the label's width is at least its sizeHint, and that its right edge stays at or left of Edit15's x position.

A separate personal-data test also changes: an ST press that moves the weight must not steal the focus from Memo1 or lose text typed into it. So any refresh the ST step triggers must leave focus and the memo's text alone.